The ffmpeg installer tests, like the other convert test files, have grown long and repetitive. Each file carries its own includes and small helpers. The happy-path and bad-primary-digest cases are two near-identical slots. The log check reads the logger's whole buffer, so lines written by earlier tests in the same process can leak into it. I want this file trimmed to a core set of installer behaviours: a successful install, a silent fallback to the mirror, and a clear failure when both locations fail. Its log assertion should see only what this test wrote.

Today the installer test pulls in TestSupport and DiagnosticsLogger directly. It has a managedBytes helper and runs two separate slots, installsTheVerifiedPackage and badPrimaryDigestFallsBackSilently. They build the same installer and make mostly the same checks. The second one asserts on DiagnosticsLogger::shared().bufferSnapshot() filtered by "ffmpeg download from" and expects exactly one line. That snapshot holds everything logged in the process so far. If any earlier slot logs a download failure, the count is wrong for reasons unrelated to this test. That makes the test order-dependent.

The sibling convert test files are moving to a shared ConvertTestUtil header, which already supplies things like test::stub, test::contents and test::synthesise. I'll include that instead of TestSupport and the logger. For logging I'll take a mark before the install with test::logMark() and read back only the "convert" category messages after it with test::logMessages. Those helpers probably still need to be added to the shared support code, so I'll check where they belong. Scoping the read to a mark is better than clearing the logger's buffer: clearing would hide output other diagnostics rely on, and a shared global would still be mutated between tests.

I'll merge the two success paths into one data-driven slot with a badPrimary column. When it is set, I serve the primary with "bad-digest" before installing. Both rows then assert the same things: no Failed phase is ever reached, installedChanged fires once with the managed executable, and the installed binary answers FFmpegLocator::version. The rows differ in only three checks. The clean row expects zero "ffmpeg download from" lines and zero mirror GETs. The bad row expects exactly one line, ending with "/tools/ffmpeg/ffmpeg.zip failed: Downloaded ffmpeg failed its SHA-256 check.", and one mirror GET. I'm tightening contains to endsWith because the line should conclude with that reason, not merely mention it. Recording phases in both rows costs nothing and shows the clean path never touches Failed either.

In failuresOnBothLocations_data I'll factor out the shared "Could not install ffmpeg: " prefix so each row reads as mode plus reason. I'm dropping the "dot-dot entry" traversal row and the matching check that nothing named ffmpeg-escaped appeared in the temp folder. Whether extraction-path handling is covered in another suite still needs a look before I settle on that. The broken-archive row keeps the same expected message it shared with the traversal row.

I'm also removing brokenBinaryKeepsTheManagedCopy, cancelDuringDownloadLeavesNothing and both rows of adoptAPickedExecutable. With them go the QStandardPaths include and managedBytes, which nothing else uses. Cancel and adopt are real installer behaviours, so I need to confirm they are exercised elsewhere rather than assume it. The cancel test leaned on a 3000 ms server delay and a qWait, and the adopt test waited up to 30s. That makes them the slowest and most timing-sensitive slots here. The cleanup check that no working folders remain stays in place for every slot.

After this, the test should pin down four things. The install succeeds from the primary without contacting the mirror. A primary with a bad digest falls back to the mirror without ever reaching Failed, and logs exactly one reason line within this test's own window. Each double-failure mode surfaces its specific message and leaves no managed executable. Working folders are always cleaned up.